Drawings and diagrams can only be written as DXF, IGES or a text dump, shown on screen, or sent to a plotter through TRACEON. Users who want to hand over or print a drawing have to convert it with other tools. They want the drawing output to also offer PDF (A4 pages at real size), SVG and PNG images of the drawing limits. A PDF report should be able to gather several drawings as pages of one document. PNG needs a resolution the user can choose. Batch runs should also produce these files.

The driver header lists the devices 1 to 5: DXF, IGES, screen, plot and text dump. CadOpen treats anything outside kDeviceDxf..kDeviceText as screen, and ChooseDevice has exactly five entries with a count of 5 hard-coded. New devices 6, 7 and 8 for PDF, SVG and PNG therefore have to go into the constants, the choice list, the range check in CadOpen and the Extension table. Otherwise a request for 6 would quietly fall back to screen. I'll size the choice list from the items array so the count can't drift again.

These three formats all go through cairo rather than a cad::CadDevice text buffer, so they don't fit OpenFileOutput well. I'll add a separate OpenPaperOutput that opens either a file or the collecting document, plus the cairo device. For PDF, the report side is getting a PdfDocument that gathers pages, so the driver gets CollectPages(PdfDocument*). When that pointer is set, PDF drawings become pages of that document instead of files of their own. A forward declaration of trb::paper::PdfDocument keeps the header light. PNG needs a dots-per-inch value. I'll store it on the driver with a default of 150, and the window asks the user for it before each image. Batch mode will set it from "/PNG:j:dpi" when one is given.

Edge cases: a null pages_ means normal file output. If OpenPaperOutput fails, CadOpen should return early just as the file path does. Tests should pin down the parsing of /PDF, /SVG:j and /PNG:j:dpi, including refusing a bare /SVG. They should also check that the help screen names the new options.